Settings files that hold many link sections (one section per link) make loading and saving sluggish. Every section look-up walks the whole file, and dropping stale link sections one at a time re-scans the file for each. I want look-ups to stay fast in large files, and a way to drop a whole set of named sections, repeated ones included, in a single pass. The removal should report how many sections went and mark the content modified.

Today CIniEx keeps its sections in the plain vector mSections. FindSection probably scans it linearly, comparing names with SameName, which honours mIgnoreCase. Each RemoveSection call therefore costs a scan plus a vector erase. The configuration can read up to a thousand sync_N links, so clearing the unwanted ones one by one is quadratic. I will add an unordered_map from name to the position of the first section with that name. The key comes from IndexKey, which folds to lower case when case is ignored so that look-ups match SameName. I will also add RemoveSections, which takes a list of names, erases every matching section in one pass, marks the content modified and returns the count. Any erase shifts the positions of later sections, so the map cannot be patched in place. RebuildIndex recreates it after removals and after Parse. Any other code that inserts or erases sections probably needs the same rebuild, and I still need to check those paths.

FindLastEntry stops being static. It uses the object's own case flag and returns an index, with kNotFound meaning absent, instead of a pointer into a vector that callers may go on to modify. Its callers must change to match. Tests should cover repeated and differently cased section names, a correct count from RemoveSections, the modified flag, and correct look-ups of the sections that remain after a removal.